The tests that compare the chain and list match finders miss two boundaries where the two indexes could quietly disagree. The "over a full block" case uses a target that is only loosely similar to its source, so it never searches the buckets that would lie at the end of the list index, the keys that hash highest. The ladder case never places a key at the last source position that is too near the end to be indexed. The comparisons should reach both spots, so that an off-by-one at either end makes chains and lists give different matches.

The comparison table runs each case through both the chain and the list finders and expects the same matches. Ladder builds a target and a source made of segments that share a growing prefix of the target's key, each broken by one flipped byte. The source ends with the last segment. Because nothing sits right at the edge of what gets indexed, a finder that wrongly indexes one position too many at the tail would still pass. So I want Ladder to finish with the first four bytes of the target, placed at the first position too close to the end to be indexed. If that position were indexed by mistake, it would take the place of one of the segments as a candidate, and the matches would differ.

The "over a full block" case in AddSparseAndDense has a random source of 1048576 + 8 bytes and a target from SimilarTo. That target hits buckets more or less at random, so the buckets that would come last in a list layout are seldom searched, and never with any weight. I want a target built only from source runs whose keys hash highest. I compute the key the same way the finder probably does, at[0] << 9 ^ at[1] << 5 ^ at[2], keep every position where it is at least 0x1FF80, and copy 40 bytes from each such position. That needs the loop to stop while q + 40 is still below the source size. It also needs some slack at the end of the source, so I grow it to 1048576 + 64. The hash expression should be checked against the finder's own hash, because if the two drift apart the case loses its point without any error. With many hits per bucket, a limit of 10 would cut off most candidates before the tail of a list is reached, so I raise this case's limit to 100.

Why not just lengthen SimilarTo or add more random cases? Random targets touch the last buckets only by chance. Choosing positions by their hash hits those buckets on purpose and on every run. The case comment should say this, so nobody later replaces the target with a random one.

The separate test ListsGiveWayToChainsBeyondWhatTheyHold checks that a finder asked for lists begins and ends on chains, both for a limit above what a list holds and for a block over 1 MiB. With the over-block case now stressing a block over 1 MiB too, I drop that test. I still need to check that the comparison harness, or some other test, covers the route checks. Both the fallback for a large limit and the LastRoute expectations must not be lost without notice.

What the tests should pin down is that chains and lists agree both on the tail position that is just past indexing and on the highest-hash buckets of a source just over a full block.